The bench tool's help is incomplete and its numbers are hard-coded. `gvs-tool bench --help` lists the sections that `--section` accepts as "box, vohel, ..., endscrn, misc". A user has to guess the names in the middle. The help also says the single-scene "misc" measurement covers "one loop of its animation", but the code measures a fixed span of SceneTime, so the text can drift from what is measured. I want the help to list every accepted section name and to describe the misc window accurately. Both should stay correct as the show's sections change, without anyone editing the help text.

Right now the help is one fixed string, `kHelp`. Its section list is elided by hand, and the name "misc" appears as a literal. The misc window is pushed as `{"misc", 0.0, 2655.0, true}`. Going by the show's thresholds, 2655 is where the second section starts, so it is probably twelve bars of show time. `measure` steps time by `120.0 / fps`, and the frame-dump tool repeats the same 120. So three facts (the section names, the SceneTime rate and the misc window) each live as magic values in this file. The show's section table is now being rebuilt around scene module pointers, and the module externs are leaving the scene module header. This is a good moment to derive these values instead of repeating them.

I'll turn the help into a function that builds the name list at run time. It walks `kShowSections` and joins each `s.module->name`, then appends `miscModule.name` last because misc isn't a show section. The names wrap under the option text with a 17-space indent. A new line starts once adding a name would push the line past 76 characters. That is simple greedy wrapping: a single very long name would still overflow, which is fine. The misc sentence will print the module name and a bar count that share a named constant with the window itself. The window end becomes `barTime` of that constant, so the help text and the measurement can't disagree. The `120.0` becomes `kSceneTimePerSecond` here and in the dump tool, which keeps the two tools' frame stepping identical.

I could have kept a static string and just written all the names out. But that copies the section table, which is exactly the drift I'm trying to remove. One caveat needs a look. `--section` matches against names taken from `timelineWindows()`, not from `kShowSections`. The listed names should be the same module names as long as both tables cover the same modules, but I should confirm that. The name-building needs `std::string` and `std::strlen`, so the includes need checking. The code also needs wherever `kShowSections`, `miscModule` and the new constants are now declared.

A test should pin down four things. Every name accepted by `--section` appears in the help output. The misc window ends at `barTime` of the bench bar count. Unknown names are still rejected. At the default 60 fps the frame times are unchanged, assuming `kSceneTimePerSecond` is 120.